Building the project under gcc with ThreadSanitizer turns up a warning at every sequentially consistent thread fence, because TSan does not model fences. That noise hides real findings and can fail builds that treat warnings as errors. TSan builds should compile cleanly, and the fence must still be a full barrier in every build.

Right now publish_fence calls std::atomic_thread_fence with seq_cst when fenced is set, and falls back to a signal fence otherwise. barrier in another file issues the same thread fence when fenced is set or when membarrier fails. Under gcc with -fsanitize=thread, each of these sites triggers -Wtsan. I don't want to drop or weaken the fences, since the ordering argument depends on them. The TSan builds are there to find data races, and the model checker is what verifies the ordering, so silencing the warning only for those builds is reasonable.

I'll put one always-inline full_fence helper in this header. It issues __atomic_thread_fence(__ATOMIC_SEQ_CST) and wraps that in a push, ignore "-Wtsan", pop sequence. The guard is __SANITIZE_THREAD__ and not clang, because clang doesn't have that warning group. Both fence sites then call the helper. TSan also reports other problems: tests that start threads after a multithreaded fork, and statics that are destroyed while threads still read them. Those need their own fixes, such as skipping the fork case and leaking the vectors. The test I want is a gcc TSan build that compiles with no -Wtsan warnings.